Users can page through one conversation's history, but they cannot look a message up by its words. They want to search all of their own messages from one request. The search should return only messages they sent or received, each holding every word of the query. Each result should name the other side of its conversation and carry a snippet with the hit marked. Results should rank the closer match first. Typed text that resembles query operators or SQL should be read as plain words. Missing, blank, overlong or non-UTF-8 queries and bad limits should get a clear 400.

Right now the messages routes give a conversation page via GET /api/messages with `with`, plus send, read and a stream. Nothing finds a message by content across conversations. I'll add GET /api/messages/search taking `q` and an optional `limit`. It answers `{"results": [...]}`, and each item has the usual message fields plus `with` (the other party) and `snippet`. The store needs a text index on both engines. That means a new migration: an FTS5 table over a view for SQLite and a GIN index on `to_tsvector('simple', body)` for PostgreSQL. The migration struct gets an optional PostgreSQL variant. Each new message is indexed inside the same transaction that stores it.

Scoping to the caller is the point that matters most. The SQLite view puts both handles into a `parties` column as hex words prefixed with `u`. The search can then narrow to the caller inside the index itself, instead of matching everything and filtering afterwards. I could join back to messages and filter on sender or recipient, but that makes FTS rank the whole corpus first. Hex handles also keep odd handle characters out of the query grammar.

The main risk is user text turning into query syntax. In FTS5 that means quotes, `*`, `NEAR(`, `-`, `col:`, `{body}:`, `^`, and OR/AND/NOT. In tsquery it means `&`, `|`, `!`, `<->` and `:*`. I'll split on whitespace and quote each word as a literal term, so "deploy OR lunch" means all three words and finds nothing here. The handler validates before it searches. A `q` with no non-whitespace character gets 400 "q must have a word", over 500 bytes is "q is too long", and invalid UTF-8 is rejected. The limit reuses `limit_of` with a default of 20 and a cap of 50. The snippet goes through `to_utf8_lossy`, because FTS snippet boundaries may split a multibyte character.

For sharing code, `message_from` and `kMessageColumns` move out of the store's anonymous namespace into its header so the search code can build rows the same way. Ranking is by bm25 or ts_rank first, then by newest id as the tiebreak, which makes identical bodies come back newest first.

The tests need to pin down what a client relies on. A stranger's message holding the same words never appears in my results, while the stranger does find it with `with` set to the friend. Matching ignores case and the whitespace around and between words. Every word must be present. The result shape includes the snippet marked with «script». "merge merge merge" outranks a long note that mentions merge once, and equal bodies come newest first.

I'll also run a long list of operator-looking inputs and require each to answer 200 with only my messages. Limits must give 20 by default, 3, 50, and 50 for both 51 and 100000. The 400 cases are missing, empty or whitespace-only `q`, limit 0, x or -1, bytes %FF%FE, and 501 bytes, each with a string error. A request with no token gets 401. The search helper percent-encodes the query so these inputs reach the server intact.